When the player leaves a robot table mid-deal, or another connection signs in and takes over, the deal is simply dropped. Its money never gets settled the way a leaver's deal should be, so totals stop adding up. Delayed tasks from the abandoned table can also still fire and reach the player at his next table or new session. A left table should settle cleanly and stay silent afterwards.

Right now leaveTable resets game_, clears playing_, places_ and the turn, and bumps turnSerial_ and tableSerial_ before inviting to the next table. The CS_LOGIN handler does less: when a newer session takes over, it only resets invited_, game_ and playing_. Neither path lets the game settle a deal that is under way, so the leaver's money is lost from the deal. schedule runs every task it was given no matter what happened since. Only robot turns are guarded, by turnSerial_, so other delayed tasks from a table the player has already left still send to him. I'll pull the teardown out of leaveTable into an endTable, which both leaveTable and the login takeover call; only leaveTable goes on to invite. endTable first asks the game to settle through a playerLeaves hook, with a do-nothing default, but only when game_ exists and playing_ is true. While the hook runs, a leaving_ flag makes send drop everything, because the player is no longer at the table. On login I must call endTable before reassigning session_. schedule captures tableSerial_ and skips the task if the serial has changed.

A subtle edge: a task scheduled between tables also dies once a new table is taken, since that bumps the serial. The doc comment should say this. Tests should pin down that a mid-deal leave settles the money and sends the player nothing. A login takeover should settle the same way, and a task scheduled before a leave should never run.